Checkout and member-money dialogs each write their handover values into the shared Param store by hand: the rounded amount due under the "CostAmt" key, clearing "CallType" on close, and reading "ClientID" back out for coupon and password checks. The key names and their meaning are spread across many forms and drift easily. The handover to the caller should live in one place, and each form should read the member it was opened for from its own model.

Right now TfrmF_CostCash_Sale does three things with Param. In its constructor it inserts the rounded due as "CostAmt", with a comment saying the value goes back to the caller. In done() it resets "CallType" to an empty string before calling TfrmBaseFormStyle::done. In CouponAndPasswordAccepted() it passes Param.GetString("ClientID") to CheckCoupon. TCostCashDialog follows the same pattern. If the two forms ever disagree on a key, the callers quietly receive nothing. So I'm moving the writes behind small helpers in a shared checkout-handover header, HandBackDue and ClearCallType, and I'm using model.ClientId() for the coupon check. The model is already built from Param, so it should hold the same client. I still need to check that ClientId() is filled from "ClientID" and not from some other key.

I'm not replacing Param completely. Callers still read "CostAmt" and "CallType", so the helpers must write the same keys with the same value types. The QVariant wrapping of Due() has to stay, and CallType has to become an empty QString. A test should open the form and confirm that Param holds CostAmt equal to model.Due() after construction and an empty CallType after done(). It should also give CheckCoupon the model's client id when Param's "ClientID" differs from it.